This file has its own private helper for taking the last few UTF-8 characters of a string, used when building guarded look-behinds. The same job is probably done by shared UTF-8 utilities elsewhere, so the logic is duplicated. The file should use the common helper so there is one definition of UTF-8 suffix slicing that behaves the same everywhere.

Right now `guarded_look_behind` takes each alternative's ending with a file-local `last_chars`. That function walks back from the end one character at a time, stepping over bytes for which `is_utf8_continuation` is true, until it has counted `chars` characters or reaches the start. It returns the whole text when the text is shorter. The ending, `GUARD_CHARS` characters long, feeds the deduplicated `endings` list that decides whether the guard is worth building. This is generic UTF-8 slicing that has no reason to live here. I plan to call a shared `utf8_suffix` with the same arguments and delete the local copy rather than keep two implementations that could drift apart.

Before switching, I need to confirm that `utf8_suffix` is declared where this file can reach it and that its semantics match exactly. It must count characters rather than bytes, return the whole string when there are fewer than the requested count, and never cut inside a multi-byte sequence. Otherwise endings change and the `2 * endings.size() > list.size()` check could flip. A test should pin down short alternatives, multi-byte endings, and an unchanged generated pattern for an existing look-behind list.